The search button in the rider picker changes its caption as the search text changes, and the new caption loses its Alt-key mnemonic. Other buttons in the dialog have one. The search button should keep a keyboard letter after every caption update, matching the other search buttons in the application.

Right now RennerKiezer::WerkZoekKnopBij asks m_zoeken.Knop for a ZoekKnopStand. It enables m_zoekKnop from stand.aan and sets the caption with a plain setText(NaarQt(stand.tekst)). A plain setText replaces whatever mnemonic was on the button, so after the first keystroke the button has no Alt letter. I could hard-code an '&' into the texts that ZoekKnop returns, but those texts come from shared rules. A fixed letter could also clash with other buttons in the same dialog.

Instead I call ZetTekstMetLetter from platform/altletters.h. The navigator bar and the consult form get the same change, so all search buttons behave alike. What still needs a look is how ZetTekstMetLetter handles an '&' inside stand.tekst and how it avoids letters the dialog already uses. A test should type into the search field and check that the button text has exactly one mnemonic, stays enabled according to stand.aan, and does not collide with other buttons' letters.